A service whose process renames itself to a name containing a line break, or a ")" followed by a line break, is misjudged by the service manager. The liveness check can then report the process as gone, or as a different process, while it is still running. Once that happens, the service no longer shows as running with its process id, and a stop request may not end the process. Services should be tracked correctly whatever name their process gives itself. Reading a process's host status should also agree with how the process table reads it.

The service code has its own reader, `_svc_ReadProcStat`, for /proc/<pid>/stat. It takes one line with `std::getline`, finds the last ")" and splits the rest on blanks. It takes field 3 as the state and field 22 as the start time. `ProcessStartTicks` and `IsServiceProcessAlive` build on it, and the second treats 'Z' and 'X' as dead. The command name in parentheses is chosen by the process itself and may contain line breaks. When it does, `getline` stops inside the name, so `rfind(')')` misses the real closing parenthesis or lands on a false one. The parse then fails or reads the wrong fields, and a live service process looks dead or restarted.

The process table has the same reader in `_table_HostStart`, exposed as `ProcessHostStart`, with the same single-line flaw. I am fixing it once there: the whole file is read in one go with plain open/read, which retries on EINTR and returns what it got, so it never throws if the process ends mid-read. It then keeps the last-")" rule and now rejects text that ends right after the ")". The service code should call `ProcessHostStart` rather than keep a second parser that can drift. Its pid-zero guard moves into the callers, and "alive" becomes: found, not zombie, and the start ticks still match. One thing I still need to check is whether `ProcessHostStart`'s zombie flag also covers the 'X' state, which the old check did.

The minidump wait on auxv can use the same whole-file read, so a process that vanishes mid-read just ends the wait. The test should start a service whose program renames itself with such a name, wait for the rename, and check three things: the service still reports SERVICE_RUNNING with the same process id, a stop reports SERVICE_STOPPED, and the host process is gone afterwards. A matching process-table test should check that the renamed process stays listed and waitable.